The user and model name check that decides whether a request may name a user's list files exists twice, once beside the walk code and once in the list store, and the two can drift apart. We want one check used everywhere, including this service-parsing path, so that everything judges names the same way.

Right now `SplitAsService` splits the request into a `tint::WalkRequest` and then calls `VaultWalkNamesAcceptable`. That function repeats what `VaultListBackend::ForUser` does: it refuses "/", NUL and "..", and it formats both list paths. The other `VaultWalkOptionsAcceptable` and `kVaultMaxWalkArguments` checks mirror only what the service would parse. The walk-side name check is going away. `VaultRunWalk` will call a single `VaultListNamesAcceptable` that lives with the list store, where `FormatListPaths` now also applies the name rules. So this caller has to switch to that function and include `VaultListStore.h`.

I could have kept a thin wrapper in the walk header. But that brings back a second name for the same rule, and a second name is what lets the two drift. The result of this call is discarded here, the same as before, so the control flow of this function stays as it is. A test should pin down that names containing "/", "..", or NUL, and names whose list paths do not fit, are judged the same here as in `VaultRunWalk`. It should also pin down that the option check still runs after the name check.